When the headless broadcast service starts while a Belvane window launched at login already holds the program folder, the service refuses at once and exits. systemd restarts it a few times and then gives up. After that, nothing rings once the user closes the window. The service should instead stay up and wait quietly while another copy broadcasts from that folder. It should take over the broadcast as soon as that copy ends. The two must never ring at the same time, and `systemctl status` should show what the service is doing.

Today main builds a BroadcasterLock on the program folder right after checking the folder. If the lock's state is HeldElsewhere, it returns refuse(1, …) with text 21001. If the state is Unavailable, it only warns. It then calls takeOverProgramFolder and builds everything for the broadcast on the stack: SystemClock, GstPlayer, the ALSA mixer backend, the Pulse loopback relay, Module1, LogindPowerControl, HeadlessBroadcast and BroadcastBus. After that it starts the broadcast, publishes on D-Bus, sends READY and logs "broadcasting from". So a window started at login that owns the folder makes the service exit with code 1. systemd's restart policy then stops retrying after a few attempts, and the bells stay silent once the window goes away.

I want the service to start, report ready, and hold nothing that could ring while the folder is taken. That means everything that makes sound or answers on the bus has to be built later, and possibly much later. Leaving it on the stack doesn't work, so I'm gathering it into one struct. I'm calling it ServiceBroadcast, and its constructor does what main does now: fill in the Parts, make the HeadlessBroadcast and the BroadcastBus host, start, and publish, with the same warning when publishing fails. main keeps a unique_ptr to it, and a begin lambda does the Unavailable warning, takeOverProgramFolder, the construction and the startup log line. The lock becomes a unique_ptr too, so I can reassign it on each retry. Holding the lock object is what keeps the folder, so it has to live as long as the broadcast does.

I could block in a loop or hand the problem to systemd by exiting with a special code. A QTimer on the event loop is simpler and lets the SIGTERM notifier keep working while the service waits. So when the state is HeldElsewhere, I log a warning with a new text, 21015. I start a timer every kFolderRetryMs (2000 ms) that feeds the watchdog, makes a fresh lock, and returns if the folder is still held. Otherwise it stops the timer, calls begin and sets the status to "broadcasting". Feeding the watchdog matters because nothing else does it while we wait. The afterTick hook that normally feeds it only exists once the broadcast runs.

READY goes out right away in both branches, so the unit counts as started while it waits and isn't restarted. To make that state visible I need a notifyStatus on SystemdService that sends STATUS= through sd_notify. It also needs a declaration in the header and a QString include. While waiting the status reads "waiting: another Belvane broadcasts from this folder".

Edge cases to watch: the order in which members are destroyed inside the struct. The broadcast and control are declared after the parts they point to, so they are destroyed first, which is correct. A quit signal during the wait simply leaves the event loop with no broadcast built. Text 21015 must exist in the text tables, and that still needs a look. The Unavailable path still broadcasts with a warning, as before. The lambda's comment says why: a bell that might ring twice is better than none.

For the test, the existing window-attaches test already records the output and checks two bells. I'm pulling its folder setup and analysis into shared helpers, writeTwoBells, expectEachBellOnce and waitUntilFake. A new case should start a window on the folder first, then the service, and check that the service is waiting. Then it closes the window before or between the bells and checks that the recording holds 440 Hz near second 4 and 660 Hz near second 11, each heard exactly once.